The per-section totals list is wrong when rows are not sorted by section: a section that comes back later gets a second line, and a station with no usable rows, or whose first section is not 1, shows a phantom "1" 0 0 0 line. Each section should get exactly one line, in ascending order.

Today the totals function walks the rows in order and opens a new line whenever the section number changes. The running section starts at 1 with volume 0, so that empty line appears whenever the rows do not begin with section 1. Splitting one section across several lines misleads the user, who expects one sum per section. Sorting the rows first and keeping the run grouping would merge repeats, but it would still emit the starting "1" line. So I accumulate by section number in an ordered map, keyed on the numbers the rows actually hold, and emit the lines in ascending order. A section without rows then has no line, and an empty station shows only the Total line.

Edge cases need deciding. A row with an empty volume still gives its section a line. A section number out of range leaves no lines at all. An error partway leaves the lines formatted before it, in ascending order, the last possibly incomplete. The totals still come from stationTotals(), so Overflow handling there stays as it is. I update both doc comments, on TotalsResult and on the function. Tests should cover rows out of section order, a repeated section, an empty station, an empty-volume row and an out-of-range section number.